When a favorite's page is analysed and the icons it names fail to download, the icon URL already recorded in the shortcut is never tried. The job moves straight on to guessing an icon at the site's root, even though the recorded URL is the user's own choice and often still works. The recorded icon should be tried after the page's own icons and before the root guess. Each favorite should also be read from disk once, with that reading used for both the icon decision and any write-back, rather than each step re-opening the shortcut.

Today the master thread fills `m_finder.found` with plain paths, and a worker pops one under `m_cs`. `ResolveIconUrl` then opens the shortcut itself with `GetPrivateProfileString` to read `IconFile`, using a buffer one byte larger than `ICON_URL_MAX_LENGTH`. It decides whether the file is a Link file from the file extension alone. If a value is found, it becomes the first choice with code 1. When the page is analysed, the fallbacks are built from what the page yields and end with the root guess. The recorded URL can be displaced as the first choice, and then it does not appear anywhere in the list. So a favorite whose page icons are dead falls through to a guess, while the URL the user recorded is never tried.

I want the favorite read once, as a `Favorite` carrying its path, its kind and its recorded `iconFile`, before it reaches a worker. `collectFavorites` should hand back a deque of those. The job keeps it as `m_queue`, and `m_cs` then guards only that queue, not the finder's found list. `TakeFavorite`, `ResolveIconUrl`, `ObtainIcon` and `WriteBackIconUrl` take the `Favorite` by non-const reference. The reason for non-const is that a write-back goes through the shared writer, which should probably keep the in-memory record in step with the file. `m_pIconDisplay->Show` takes the `Favorite` as well, and the Link-file icon writing in the display class should probably move into the same favorite-writing code. That needs a look when I touch it.

An alternative would be to keep passing paths and simply re-read `IconFile` when building fallbacks. That is a second read of the same file per favorite, and it would keep the extension test in several places. Reading once and branching on `favorite.kind == FavoriteKind::InternetShortcut` is cleaner, and it replaces the ad-hoc `WritePrivateProfileValues` call with `WriteShortcutIconUrl`. One thing must stay true: the writer only records a link when the shortcut can read it back whole. I'll pin that with a `static_assert` that `ICON_URL_MAX_LENGTH` equals the shortcut reader's value limit. The literal 1 becomes a named constant shared by `ResolveIconUrl` and the fallback list.

Inserting the recorded URL has edge cases. If it is empty, nothing is added. If it equals the chosen `iconUrl`, or already appears among the fallbacks, adding it would only download it twice, so it is skipped. If the list ends with a candidate coded `ICON_URL_GUESSED`, the recorded URL goes just before that candidate. Otherwise it goes at the end, which also covers an empty list. Because the recorded URL carries its own code rather than `ICON_URL_FOUND`, `ObtainIcon` will not write it back when it succeeds as a fallback. That is correct, since the URL is already in the file. A Link file never has an icon URL recorded, so its `iconFile` should come through empty and nothing is added.

Beyond the header, `Run` sets `m_nFavorites` from the queue's size. `ProcessQueue` works on a `Favorite` instead of a string. The resolution test harness builds its favorite with `ReadFavorite(...).value()` before calling `ResolveIconUrl`.

Tests should cover the following. A shortcut with a recorded URL and a page naming a different icon gives fallbacks in the order page icons, then the recorded URL, then the root guess. A recorded URL equal to the chosen icon, or to one the page already names, is not duplicated. A Link file is never written back. A written-back link is read back whole at the maximum length.